The same 44-byte 16-bit PCM WAV header is written out by hand in several places: the bell generator, the sound test helpers that make tones, and the hostile-folder test program that builds damaged sound files. Each copy fills in every field itself, so they can drift apart, and a fix in one would not reach the others. The project should have one WAV writer next to its WAV reader, and every place that makes WAV bytes should use it.

In this test program, the local `wavHeader(dataBytes)` builds a header byte by byte. It uses fixed values: mono, 44100 Hz, a byte rate of 88200 and a block align of 2. The program uses it to write files whose declared data size may differ from what actually follows, which is the damaged case it exercises. The tone helper in the PulseAudio test header and `writeWav` in the data generator hold near-identical copies. The wav file module already decodes WAV, so I am putting the writer there. `wavHeader(sampleRate, channels, dataBytes)` derives the byte rate and block align from the channel count and uses `kPcm` for the format tag. `encodeWav(PcmSound)` joins that header with the samples. The header function stays separate from `encodeWav` because the damaged-file case needs a header that claims a `dataBytes` the file does not hold. An encoder that always uses the real sample size cannot write such a file.

Here I am keeping the local `wavHeader` so its callers stay unchanged. It becomes a thin call to `::wavHeader(44100, 1, dataBytes)`, and it needs the global qualifier because the local name shadows the shared one. The wav file source needs `<cstring>` for memcpy. The tone helper and `writeWav` switch to filling a `PcmSound` and encoding it. They should produce the same bytes as before, which the existing byte comparisons in the sound tests should confirm. I am also reflowing the `HostilePlatform` constructor for formatting.